The rack view has no way to change how the watch behaves. Every health fault raises an alarm, and history retention is fixed. Operators want a settings dialog on the rack where they can switch alarms off per kind (for example, fans) and choose how many days of history to keep. The choices should take effect right away and be saved to the profile, so they survive a restart. A fan fault should still show in the rack when its alarm is off.

Today the rack view test drives a simulated host into a fan fault and only checks that the Fans column reads "fault: 1". There is no user-facing control over which faults count as alarms, and no setting for history retention. I plan to add a settings object for the rack, with a per-kind alarm switch and a keepDays value. It needs a way to load from the profile store. The rack needs an accessor for its current settings and an Apply method. The dialog is built from the current settings and hands back its chosen values. I keep the dialog separate from the rack and pass the choice through Apply, not letting the dialog mutate the rack. That keeps the dialog testable on its own and makes Apply the single point that both updates the watch and persists to the profile.

The important edge is that turning a kind's alarm off must not hide the fault. The Fans cell should still read "fault: 1" while the Alarms cell stays empty. Kinds left alone, such as Power, must keep their alarms on. The test should pin all of this down. Uncheck the fan box and set keep days to 3 through the dialog's widgets, then apply. After that, trigger the fan fault and check both cells. Finally, reload the settings from the profile and confirm fan alarms are off, power alarms are still on, and keepDays is 3. The test file needs the QSpinBox and dialog headers.